Once the standings table has been sorted by clicking a column heading, there is no direct way back to the tournament's own order. Users can only undo step by step. Clicking the heading above the place ("No") column should restore the tournament's order in one undoable step. While sorted, it should show the sort cursor and a hint. When nothing is sorted, it should do and offer nothing.

Today HitTestTable maps any point left of the team column to TTableRegion::Place for body rows. In the heading row it maps to TTableRegion::None, and the enum comment lumps the place column's heading together with "outside the picture". So the place heading can't carry a hint, a cursor or a click action. I'll give it its own region, PlaceHeading, rather than reusing ColumnHeading with a special ColumnId. ColumnHeading implies a sortable column, and its hint and cursor logic depend on hit.ColumnId >= 0. A separate region keeps that path untouched.

The behaviour depends on t.SortState. When it equals a default TSortState, TableHint returns empty and TableCursor returns 0. Otherwise the cursor is 7 and the hint is built from LangText 6507/6508 in the "short|status" form. I also need a PlaceHeadingCentre helper (PlaceWidth/2, HeaderHeight/2) so tests can aim at it. The click handler elsewhere probably needs to record a "Tournament's Order" undo step. The test should pin down several things:
- the cursor and hint while sorted;
- that a click resets SortState;
- the undo text;
- that a second click adds no new step;
- that undo restores column 16.